A profile can now point its calendar, task list or inbox at a server, but there is no way to supply those logins' passwords. They should be found the same way as the SMTP password: Password=, else the first line PasswordCommand= prints, else the desktop keyring under the user and the server's host.

Today this header only serves the SMTP login. KeyringAccount builds the keyring entry from TSendSettings, and the keyring helpers read and write by that account string. The send path probably already resolves Password=, PasswordCommand= and the keyring in that order, but nothing lets the new TSourceSettings use the same lookup. Rather than copy that lookup for each settings type, I'll add a small TLogin holding user, password, command, url and time-out, and one ResolveLoginPassword. The send and source overloads then only fill it in. I also need a KeyringAccount overload for TSourceSettings, sharing the user@host form built from the trimmed url.

The edge cases: an empty user returns an empty password. The command runs under /bin/sh and is bounded by timeoutSeconds (30 when unset or not positive). It is killed on time-out, and a time-out or a non-zero exit throws EAutomationError. Only the first output line counts, without a trailing \r. Tests should pin down that order of precedence, the first-line rule and both failure errors.